The about-screen tests don't match the rest of the test suite. Every test builds its own local harness object and then reaches through it on every line. The fade test also opens and closes drawing on each fade sprite by hand around its pixel reads. That makes these tests noisier than their neighbours, and the drawing pairing could be left unbalanced if a check ever stops a test partway.

I'd like these tests written the way the suite's other harness-based tests are, with the fade check reading the sprite's pixels without manual drawing bookkeeping. No behaviour under test should change.

Right now `AboutViewer` is a plain struct holding a `Harness` built from `smallDisplay()`. Its constructor runs one frame to absorb the pointer motion from start-up placement. Each `TEST` in the `AboutScreen` and `AboutText` suites declares `AboutViewer a;` and then writes `a.v()` or `a.h` everywhere. The harness-based tests elsewhere in the suite use gtest fixtures (for example `TEST_F(EscapeFrame, ...)` and `TEST_P(PressFrame, ...)`), so these read differently for no reason.

I'll turn the struct into a `::testing::Test` fixture named `AboutScreen`. The start-up frame moves into `SetUp()`, and `v()` and `h` stay as protected members so the test bodies shrink to bare `v()` and `h` calls. The suite names are also the fixture class names under `TEST_F`. Rather than duplicating the fixture for `AboutText`, a type alias gives the second suite the same setup under its own name. Both suites need converting completely, because gtest rejects a suite that mixes `TEST` and `TEST_F`. `AboutTune` uses no harness and stays a plain `TEST`.

One detail is the member order. `v()` is just a method, so putting `h` after it is fine. The default member initializer `h{smallDisplay()}` still builds the harness before `SetUp()` runs `h.frames(1)`, just as the old constructor did. Moving the frame out of the constructor into `SetUp()` is the idiomatic place for it, and it means a failure there is reported against the test.

The fade test currently calls `media::beginDrawing` on `aboutFadeLight`, reads `pixelColour` at column 5 for rows 0 and `half - 1`, calls `endDrawing`, and then does the same for `aboutFadeDark`. I'd rather read column 5 of each sprite as a vector of colours in one call, over the full height `half`. Then I compare `front()` and `back()` against the same thresholds as before: below 5 for black and above 250 for white. That needs a helper taking a sprite, x, y, width and height and returning its pixels. Whether a shared test helper like that already exists still needs a look; if not, it belongs with the other shared test utilities, not in this file.

The edge case is an empty or short read. `front()` and `back()` on an empty vector is undefined, so before any pixel check I'll `ASSERT_EQ` that the two vectors together hold `2 * half` pixels. The existing `ASSERT_EQ` that the light fade's height equals `half` stays. All the other assertions, values and comments carry over unchanged. These include the `-1.0f` and `-2.0f` scroll checks, the 960-pixel text height, the `-1.45` end factor, and the `h.ended()` sequence around Escape.

What the tests pin down doesn't change. The release on the about button starts the screen and consumes the event. The text ends itself once scrolled past its end, and a second run restarts at the bottom. Escape during the screen is ignored and works again afterwards. The music lines appear only with sound. The fades run black-to-white and white-to-black. I'll run the file afterwards to confirm every test still passes with the fixture.